The sample catalogue gives shares sizes that no real share would have. A file gets any size from a few bytes to several gigabytes whatever its name, so a ".mkv" film can weigh 16 bytes and a ".pdf" can weigh gigabytes. Folders and albums are drawn from one wide range regardless of what they hold. The size helper can also return values below the lower bound it is given. Sample sizes should look plausible for each kind of share and file extension, and they must stay inside the requested range, so that clients tested against the catalogue see realistic data.

Today `sample_share` sets the size inside the same switch that picks the name. Every file draws from `log_uniform(16, 8 * gigabyte)`, every folder from 1 MB to 200 GB, and every album from 100 KB to 20 GB. The name plays no part. Also, roughly one share in fifty has its name replaced by an entry from `unusual_names` after the size has already been chosen, so even a name-aware size could end up paired with a different name.

`log_uniform` has a flaw of its own. It picks a bit count between the bit widths of low and high, sets `base = 1 << bits`, and returns `min(base + below(base), high)`. Nothing enforces the lower bound. For the album range, low is 100 << 10, whose octave starts at 65536, so about 56% of draws in that bottom octave fall under low. The `min` against high also piles every overshoot in the top octave onto exactly `high`. I want each octave clamped on both sides: start at the larger of `1 << bits` and low, end at the smaller of `(2 << bits) - 1` and high, then draw uniformly in between. The bottom octave always contains low because of how bit_width works, and the top one contains high, so from never exceeds to. A low of 0 would make the bit width negative, but every range I pass starts at 1 or more. Partial octaves at the ends still get a full octave's share of the probability, which fits "spread evenly over the orders of magnitude".

For sizes that track content, I want a table of extension ranges: videos in hundreds of MB to GB, disc images in GB, documents in KB to tens of MB, text files down to 200 bytes. Files are matched by `ends_with`, and the last entry has an empty extension so it matches every name and acts as the default. Folders whose names contain 集 or 电影 (series, films) get 2 to 60 GB, other folders 30 MB to 20 GB, and albums 15 MB to 4 GB.

I could simply narrow the three per-type ranges, but files differ far more by extension than by type, so keying on the name is the only way to keep a film away from kilobytes. I could also have `file_name` return its extension along with the name. That breaks as soon as an unusual name replaces it. Computing the size last, from the final name and type, avoids that and makes the switch a one-liner per case. The order of the entries matters only for the catch-all, which must stay at the end, and none of the listed extensions is a suffix of another.

This changes the distribution the existing coverage test depends on. `tiny` (a size under 1024) now only comes from ".txt" files, since unusual names without a known extension fall through to the catch-all range, whose floor is 1 MB. The folder ceiling drops from 200 GB to 60 GB, so I still need to check the threshold `huge_folder` uses and confirm the sample still reaches it. The ".txt" range (200 bytes up) probably keeps `tiny` satisfied across the sample, but that needs checking.

The test should pin the new promises. Every ".mp4" or ".mkv" file is at least 150 MB, every ".pdf", ".docx" or ".epub" is at most 80 MB, and every album is at least 15 MB. Each of these boundaries is a range edge, so it would catch a `log_uniform` that slips below low or above high as well as a size drawn for the wrong kind of share.